The text-encoding header and its sibling sources use a brace and spacing style that differs from the rest of the project's formatting. Function braces open on their own line, access specifiers sit flush left, and closing-namespace comments use one space. The header should be brought into line with the project's automated formatter so style checks pass. Behavior must not change.

The header declares convertToUTF8 on a single line that probably exceeds the configured column limit. The appendCodePoint template puts its opening brace on a line of its own. The namespace closes with one space before the comment. None of this affects what the code does: surrogates and values past U+10FFFF still become kReplacementCharacter, and the signatures stay identical. I'm reformatting to the attached-brace style, wrapping the long declaration with its second parameter aligned under the first, and using two spaces before the closing-namespace comment.

Other files in the same area get the same treatment: attached braces, indented case labels, indented access specifiers and regrouped includes. So this header should match them instead of being hand-tuned differently. I'm avoiding any rename or reordering of declarations so the change stays purely cosmetic. No new test is needed. The existing encoding and scanner tests should still pass unchanged, and running the formatter in check mode over this file should report nothing further.